Two settings are not carried through the settings round trip. The ID3v2 process page's options are not saved to or restored from the stored settings. The program's chosen tag code page (codec) also never reaches the file list. As a result, the user's choices on the new ID3v2 page are lost between sessions, and tags in the file view are not shown in the chosen code page. Both should be stored, restored and applied.

Right now ApplySettings pushes the stored settings into the controls one by one: program options into the options dialog, the last directory into the tree, each process page's checkboxes, the substitution rows and the directory presets. CollectSettings reads the same values back. The ID3v2 page is now a seventh process page, with its id3v2_ member and Id3v2() accessor in ProcessPages, but neither function touches it. I will add a SetOptions call fed from settings.id3v2ToTag, and the matching read of Options() into that same field. This probably assumes Id3v2Page offers that SetOptions/Options pair, which needs a check.

settings.program.codec already goes into the options dialog through SetOptions, but that is guarded by a null check on controls.options. The file selection page decodes tags itself, so I will pass it the codec directly with SetTagCodec, outside that guard, so it applies even when no dialog exists. A test should apply non-default id3v2ToTag values, collect them back and compare them for equality. It should also check that the file page reports the applied codec.